The script handler starts the Tcl helper process on a fixed loopback port range and then polls, for up to several seconds, to connect to it. That port may already be taken, and the handler cannot be sure that whatever answers is the process it started. The handler should instead reach the process it starts directly, without a listening port. It should also notice when that process itself ends, even if the connection stays open.

Today ProcessCommandLine takes the attempt number and a peer port and puts "-peer" (unless the peer port is 0) and "-port m_wPortBase + nAttempt" on the command line, with the base defaulting to kPortBase, 8160. StartProcess binds m_Connection to an ephemeral loopback port so the child can check who calls. If that local port cannot be read, it only logs that the process won't verify QGagent. After launching, it sleeps kConnectPauseMs before each of up to kConnectAttempts connects to the child's port. The wait is slow, the fixed range can clash with other programs, and the identity of whoever answers rests on a check the child may skip. Choosing a random port would still leave the polling and the open listener. A connected socket pair avoids both. The child inherits its end as a descriptor that the command line names, and whoever is on the other end is necessarily the child. I must close our copy of the child's end right after the start, or its exit would never show as a closed connection.

This removes kPortBase, m_wPortBase and SetPortBase. nAttempt no longer matters for the command line, and ::StartProcess has to accept the handed-over end, which needs a look on each platform. A lingering grandchild could still hold the connection open after the process exits, so I want a ProcessEnded check with an optional wait that logs how the process ended. Tests should drop SetPortBase and expect the new command line. They should also cover a stop during startup: it should log no errors and exactly one "Completed tcl script initialization!". Finally, a test should confirm that an ended process is detected while something it left behind keeps the connection open.